`korvane-cli convert` can change element names without saying so. A name with characters outside Windows-1251 should not be silently altered in a binary `.kvb` file. It should either survive or the conversion should fail. Some names, such as "Т°" or "Р°", are written without a byte-order mark and come back as different text when reread. A binary scheme near the 64 MB read limit can also become a text file that Korvane then refuses to open. Every conversion should keep each name exactly or refuse with a clear message. Nothing should be written when it refuses.

Today the binary writer stores any character the code page lacks as "?", one per UTF-16 unit. So "中a😀" came back as "?a??", and the old round-trip test pinned exactly that. On the text side, `decodeTextFile` reads mark-less bytes as UTF-8 whenever they are non-ASCII and valid UTF-8. Windows-1251 names whose bytes happen to form valid UTF-8 therefore reread as other characters. The fuzz harness had to skip such cases as "the one known ambiguity". Neither problem is visible to the user, who learns about it only when a name turns out to be wrong.

The fix in the save path and the decoder is to make these cases impossible, not merely rarer. `documentBytes` refuses a binary document that has a name failing `fitsCp1251`. For text, it also refuses a name holding half a surrogate pair. In the decoder, mark-less bytes count as UTF-8 only if every decoded character also fits the code page. The writer is expected to add a byte-order mark to the remaining cases. I prefer refusing to writing the best approximation: the binary format has no place for such names, and "?" is data loss. The convert command should probably share this path, but I still need to check that it really goes through `documentBytes`.

In this test file I exercise all of this through the real executable. Fixed documents cover Windows-1251 pairs that are also UTF-8, "Р°" (which is UTF-8 for "а"), and names outside the code page. These include a leading U+FEFF, a zero-width space and a right-to-left override. Random documents then come from `QRandomGenerator` with a fixed seed, 60 names each, drawn from the whole code page. In every other document, a name sometimes gets an "ā" appended. The repertoire leaves out ';', CR and LF. It also leaves out NUL, because the binary reader takes NUL for the end of a name.

For each document the test does several things. It writes the source with `writeTextScheme` and checks that its names read back. It converts text to text and expects identical bytes. It converts to binary: when every name fits, it expects the names intact and a byte-identical result back to text. Otherwise it expects exit code 1, an error mentioning "Windows-1251", and no binary file left behind. I read names back with `loadSchemeData` into a `StandaloneEditor`, not through `dump`'s JSON, because Qt's JSON reader would drop a leading U+FEFF.

The second concern is size. `documentBytes` now refuses anything larger than `LockedFile::kMaxReadSize`, reporting the target path and the limit in MB. A binary file can sit exactly at the limit while its text form, with more overhead per element, goes past it. The test builds one input with a name of `kLimit - 47` characters so the `.kvb` is exactly 64 MB, and asserts that size up front so the setup can't drift. Converting it to `.kvs` must exit 1, name the path and "64 МБ" in the error, and create no file. Converting it to another `.kvb` must succeed at exactly the limit, which shows the check is strictly greater-than.

The other pieces are needed too. The fuzz reader drops its UTF-8 exemption and instead skips names that `firstNameNoEncodingCarries` flags. The round-trip test changes from expecting "?a??" to expecting the text name kept and the binary save refused with the warning. `fitsCp1251` gets its own test over all 256 bytes and a few units outside the code page, including a lone surrogate. This test file needs the `SchemeFile`, `TextSchemeWriter` and `Cp1251` headers, plus `QRandomGenerator`.